The KT3D configuration dialog offers no way to update the receiver's firmware. Selecting the "change firmware" command should open the code download dialog over the active receiver link, using bootloader addresses from the environment, so users can reflash without a separate tool.

Right now runCommand in CKT3DConfigDlg dispatches the reboot button, the about menu and the network-load option, and other cases. The ChangeFirmware command probably reaches it already, but nothing acts on it. I want a changeFirmware method that follows the reboot path, which hands session_ and ui_ to RunReboot. Routing it through LaunchEditor means the receiver link is opened and managed the same way the other editors get theirs. I do not open a ReceiverLink by hand. Inside the callback I build a kt3::LibrarySettings, apply the bootloader addresses from the environment, construct CCodeDownloadDlg with the link, ui_, the settings and this as parent, and run it modally.

The command enum and the menu wiring probably need a look to confirm ChangeFirmware exists and is bound. CodeDownloadDlg.h has to be included. A test should check that the ChangeFirmware command reaches the download dialog with the environment-derived addresses in the settings. It should also check that a failed link open is handled by LaunchEditor and does not crash.